The end-to-end mail test has its own private helpers for reading the notice's two text boxes and for checking that a bark reached the sound server. It also keeps the box positions and the expected notice messages to itself. Other end-to-end tests need the same checks and should not copy them. Make these helpers and values available to every end-to-end test, with the same behaviour.

Today `noticeText` and `barkHeard` are const members of `TestE2eMail`, and both use its `d` desktop. The notice box points and the two message strings are constants in that test's anonymous namespace. `noticeText` activates the notice, clicks into a box, sends ctrl+a ctrl+c through xdotool, and reads the clipboard. It retries until it gets text or 5000 ms pass, because both boxes always hold text and an empty answer means the keys arrived before the focus did. `barkHeard` waits until `pactl list short sink-inputs` returns something that is not empty after trimming.

I will move both into the shared e2e helper source as free functions that take the `Desktop` explicitly, and declare them in the header next to `openPanel`. The loop and the timings stay exactly as they are. That file now needs `QDeadlineTimer`, and the mail test no longer does. The box points become `inline constexpr` values, renamed `kNoticeMessageBox` and `kNoticeCountBox` so they make sense at namespace scope. The message strings become `inline const`. The mail test's calls then pass `d`. Its assertions of "3" and `kMailWaiting` stay as they are, so they show the move changes nothing.